In the preview dialog, clicking the add label copies whichever picture is highlighted in the file list, not the one that was clicked, previewed and named. If the user arrows to another file without clicking, the wrong picture lands in the site under the previewed name. The copy should always use the picture that was previewed.

Right now File1_Click previews the clicked file and stores its name in platform_.globals().pickedFile. Label1_Click, though, rebuilds the source path from File1->currentItem(), and that follows the keyboard highlight. Arrowing from a.jpg to b.jpg changes the current item without a click. So the copy reads b.jpg's bytes but saves them under the destination built from the picked name, which is still a.jpg. The name and the content come from two different places. I could rebuild the path from pickedFile inside Label1_Click, but the picked name may be changed from the bare file name (the picture/name branch suggests that), so it is not a reliable way back to the source. Instead I'll keep a pickedPath_ member, set in File1_Click next to pickedFile using PathOf(name), and copy from that. The empty-picked early return still covers the case where nothing was clicked.

The test writes a.jpg and b.jpg, clicks a.jpg, and moves the current item to b.jpg with setCurrentItem so that no click happens. After Label1_Click it should find Picked() still equal to "a.jpg", and the site's default/a.jpg should contain "picture a".